The simlink position code turns numbers into text on its own, with a printf-style format plus a swap of the locale's decimal point. The viewer does the same job in a separate helper. Both should share one formatting rule, so that a coordinate written with a given separator reads the same in every program.

Today GeneralNumberText writes the value with snprintf using "%.15G" into a 32-byte buffer. It then replaces every '.' and the first character of localeconv()->decimal_point with the requested decimalSeparator. The viewer has its own NumberText(double, string_view) for the same purpose. That helper is being retired in favour of base::FifteenDigitText, which takes the separator as a string_view. Rather than keep a second copy here, I call that shared function and pass the single char as std::string_view(&decimalSeparator, 1). The view only lives for the call, so pointing at the parameter is fine.

The old code swapped any character equal to the locale's decimal point. I should check that the shared function really ignores the locale, or handles it the same way. I should also check how it treats exponents, since %.15G can produce "1.5E+20". With snprintf gone I can drop <cstdio>. <clocale> probably still serves RunningDecimalSeparator, so it stays. A test should pin 50.5 with ',' to "50,5", 7 to "7", and the output under a comma locale.